The grid's drag and drop cannot be tested today. Without a real screen, Qt's drag loop returns at once, so a test can neither stand in for the user while a selection is dragged out of a window nor drop data onto a window that accepts drops. Tests need to script both sides of a drag: deciding what a started drag ends in, and dropping given data at a client point (optionally with Ctrl held) so the target sees the same enter, move and drop sequence a real user produces. Then drag-and-drop behaviour can be checked the way message boxes, file dialogs and popup menus already are.

The test hooks file keeps one global pointer per installed hook (message box sink, file dialog provider, modal dialog interceptor, popup menu chooser), each exposed through an Active… accessor. Drag and drop is coming in through a new DoDragDrop on the data source and a COleDropTarget whose event filter turns Qt drag events on a client widget into OnDragEnter/OnDragOver/OnDragLeave/OnDrop calls. Neither side can run under test: QDrag::exec returns immediately without a real screen, and nothing delivers drag events to a widget.

For the source side I follow the existing pattern. DragDropPlayer is a scoped RAII object that saves the previous global through std::exchange in its constructor and restores it in its destructor, so nested players behave like the other hooks. Play counts the call in drags and forwards to the optional play callback, returning DROPEFFECT_NONE when none is set. That means a test that installs a player without scripting it still sees a drag that took nothing. DoDragDrop in the OLE data file probably has to check ActiveDragDropPlayer and call Play in place of QDrag::exec. That still needs a look there, together with the capture-release behaviour it documents.

For the target side, PlayDrop could call the COleDropTarget virtuals directly. That would skip the DropFilter, though, and the filter is exactly what needs testing. So I build real QDragEnterEvent, QDragMoveEvent and QDropEvent objects from the source's MakeMimeData and send them to the window's client widget with sendEvent. The mime data lives in a unique_ptr for the whole sequence. Allowed effects map to Copy/Move actions, and MK_CONTROL maps to ControlModifier. If there is no target or no client widget, the result is DROPEFFECT_NONE. An unaccepted enter stops early. Note that the filter accepts an enter even when its hook refuses, so the move still gets asked. The result comes from the drop's acceptance and its dropAction. I send the move unconditionally and let the filter's drop handler re-ask OnDragOver for the final effect, which matches what it does.

Tests should pin down several things. The player restores the previous one when nested, and drags counts each call. PlayDrop returns NONE for a null window, for a refused enter, and when OnDrop fails. A Ctrl drop reaches the hooks as MK_CONTROL with the client point unchanged. The returned effect is MOVE or COPY as the target's hooks decided, always within what was allowed.